The speech engine hands the clip player a flat stream of clips, so the player cannot tell where one spoken number ends and the next begins. It therefore cannot drop the rest of a number at once. The player should learn where each number begins, and a single clip played on its own should count as a number of its own.

Right now `SpeechEngine::SpeakNumber` probably plays a number's clips one at a time through the same path as `PlayNumber`. The player only sees images arrive and has no notion of number boundaries. To let the player give up on the remainder of a number, the engine has to tell it when each number starts. The catch is that `PlayNumber` is both a public call for a lone clip and, probably, the step `SpeakNumber` uses internally. So it cannot simply announce a start every time. I'll add a `mutable bool speaking_number_`, which has to be mutable because the engine is used as const. `SpeakNumber` announces one start and sets the flag while its clips play, and `PlayNumber` announces only when the flag is clear. I have to make sure the flag is cleared on every exit from `SpeakNumber`. The `ClipPlayer` implementations, such as the Pulse and counting players, probably need to accept the notice, and that still needs a look.

The test should mix spoken numbers and lone clips. Using `RecordingClipPlayer`, it should check that the recorded starts are image indices 0, 4, 5 and 6 and that 13 images arrive in total. This pins down both the boundaries and that nothing is lost or doubled.